The DCC-EX programmer code and the files around it do not match the project's formatting style. Several lines run past the usual line width. A continuation in `SendOnMain` is misaligned. The lambda handed to the sender in `Start` is wrapped oddly. In the test, the programmer's own header is mixed in with the other includes. This makes the code harder to read and probably trips the format check that reviewers rely on. I want these files brought in line with the formatter, with no change at all to behaviour.

Today the code works, but its layout does not follow the formatter. In `WriteCvOnMain` the range check puts both `Between(cab, FirstCab, LastCab)` and the `DccExProgrammingRequest::WriteCv(cv, value).InRange()` test on one line, and that line appears to go past the column limit, which is probably 100. In `SendOnMain`, the `Result{...}` passed to `Hand` is continued under a column that matches nothing. In `Start`, the lambda's capture list is broken after `request,`, so `timeoutMs` starts the next line. The body is also indented relative to the `sender_.Run(` call rather than the way the formatter wants it. The likely cause is code written by hand that was never run through the formatter.

I will not re-wrap these lines by hand. I will run the project's clang-format over every file in this area. That way the layout is decided by the configured style, not by my taste, and the next run of the formatter leaves the files alone. The same pass touches `DccExFamily::WriteLine` and the `BeginProgramming` signature in the family. It also touches the German result texts, where the `TimedOut` and `Stopped` branches break before the ternary's `:`. In the test, it moves `dccexprogrammer.h` to the top as the main header and splits long table rows one field per line.

The thing to watch is that the layout changes and nothing else does. The capture list in `Start` must still hold `deliver = deliver_`, `&family`, `operation`, `request` and `timeoutMs`. The early return under `operation->mutex` when `operation->ended` is set must stay inside the lambda. So must the comments about nothing being sent and about the family waiting for another programmer. The `Refused` result on a failed `BeginProgramming`, and the `SentOnMain`/`ConnectionLost` choice on `SendLine`, must keep the same fields. Moving the header include in the test should be harmless. A header that only compiled because something was included before it would now show up, and I would fix that header.

No new test is needed. The existing played-station and simulator tests should pass unchanged, and that confirms the behaviour is the same. A clean formatter dry run over these files confirms the style.